When a user removes a registration while the push server cannot be reached, the manager's ListRegistrations answer gives no way to tell that the removal is still waiting on the server. Clients need to see such pending removals as pending, so nobody thinks the removal was lost.

The manager interface turns each RegistrationInfo into a dictionary through to_dict, with token, service, availability, message counts, lastReceived, endpoint and version. The engine now keeps a user's removal on the state file's removals list when the server is offline, tells the app at once, and still lists that row until the server revokes its channel. Without a flag, such a row looks like an ordinary registration with an empty endpoint, which is easy to misread as "not yet accepted". So RegistrationInfo gains removal_pending, and I expose it under a dedicated key, removalPending, as a boolean. Every row carries it, so existing rows report false.

The ListRegistrations description text also needs a sentence saying what removalPending means. The fixed-type dictionary test in the manager tests has to expect removalPending false on an ordinary row. The distributor-side listing that sets the flag for rows built from removals needs a test of its own.